The test and benchmark sources do not follow one consistent layout. Some one-line function bodies and brace blocks are packed onto one line. Some calls and stream expressions run past the line limit the rest of the code keeps to, roughly 100 columns. Aggregate initializers and trailing comments are wrapped by hand in mismatched ways. I want the test helpers, tests and benchmarks put into the project's standard formatted style with no change in behaviour. Reviews then stay about logic and not whitespace, and later edits produce clean, minimal diffs.

In the process helper, bin_path has its whole body on one line. Inside the poll loop of run_process, the three blocks that fill the pollfd array for stdout, stderr and stdin are each crammed into a single braced line. The millisecond deadline computation ends with a trailing .count() on the same line as its argument. The structured-binding loop over the out and err tuples is wrapped by hand across three lines. The other test files have the same problem: over-long run_process calls, hand-aligned Case tables, a long printf in the flash benchmark, EXPECT_EQ chains with continuation lines, and uneven trailing-comment alignment in the sweep's Coverage enum and CutPoint struct.

I want a single mechanical formatting pass rather than selective hand edits, because only a pass gives every file one consistent layout. The formatter probably has a column limit near 100, and it splits short function bodies and if-blocks onto their own lines. It puts a chained member call on its own line and lays out long brace initializers one element per line. The braces must group exactly as before. That matters most for the tuple initializer list in run_process and for the ProcessSpec aggregates in the concurrency test, where a misplaced brace would change which field gets which value.

Nothing here changes semantics, so no new test is needed. The point to verify is that the full suite still builds and passes. The tests that rely on run_process are the key ones: nvrdb init, the fifty-writer concurrency test, and the power-cut sweep. The flash benchmark's printf output should come out the same, since only the argument wrapping changes. Any other source files the formatter would touch probably still need a look, so the whole tree ends up consistent.